Several assistive-technology problems remain in the source view. A single key that makes several edits is not reported as one change: Ctrl+V over a selection, Ctrl+Z undoing a Replace All, or Return on an indented line. A screen reader then has to piece together intermediate states. Bulk edits over very long texts must keep character offsets right, including when asked in the middle of the edit. Scripts need a `ReplaceAll` they can call by name. It should be one undo step and one change, leave the find dialog's last search alone, and leave a read-only text untouched.

The accessibility tests for the source view record events through their own file-local machinery. There is a global `g_seen` vector, a `recordEvent` update handler that copies the insert, remove, update and caret events, and a `SetUp` that installs the handler and forces accessibility on. `TearDown` undoes all three. The same recording is probably wanted by other test files, so I want it in one support helper, `AccessibleEventRecorder`. The fixture should only own one and ask it for `seen()`, `textChanges()`, `replayed()` and `clear()`. The offset check inside `ALongTextKeepsItsOffsetsThroughEdits` should become a static fixture helper so the new long-text test can reuse it with its own step.

The behaviour I need to pin down sits in the accessibility layer. Today a bulk edit keeps its first change, then the text before the edit and a byte range. The index follows every change as it comes. Keys are not listed among the bulk edits. I am reworking it so that a bulk edit, keys included, only widens one changed range and gathers the old text as the edits reach it. The index lags behind and is moved once at the end. If somebody asks a question mid-edit, `index()` clears the lagging index and lays it out afresh, so the answer matches the text as it then is.

The first new test covers the keys. Ctrl+V over a selection spanning a line break, with an astral character in the clipboard, must give exactly one `TextUpdated` whose replay yields the new text. Ctrl+Z after a Replace All must give one change, and a caret event must follow at the accessible cursor position. Return at column 4 of an indented line must give one `TextInserted` at 4 carrying "\n\t", not a break followed by a separate indentation insert. The accessible text must also still equal `view.Text()`.

For scripts I add `ReplaceAll` as a `Q_INVOKABLE` taking find text, replacement and three flags. It builds its own `SourceViewSearch` rather than writing into `SourceViewSearch::current()`, so the dialog's state survives. The test invokes it through `QMetaObject::invokeMethod` over a table of cases: no flags, match case, whole word, a regular expression, and no match at all. Each case checks the count and the result, and that there is one change only when something was replaced. It also checks that undo is possible only then and that a single undo restores the text with nothing left to undo. Before the loop the test sets the current search text to "kept" and expects it unchanged after. Separately, a read-only view must return 0 and keep its text. Otherwise the loop would keep finding its first match again and again, so `replaceAll` bails out on `isReadOnly()`.

The last test builds a text of at least 200000 characters with emoji and accented letters, so the index spans many stretches. The replacement grows the text by more than a stretch in total. Offsets are then checked every 4999 characters, skipping low surrogates, both before and after a Replace All. It then hooks `SCN_MODIFIED` and samples `characterCount()` before the second and the fortieth insertion of the reverse replacement. Each finished replacement adds 3 characters and the removal under way takes 3. The expected counts are therefore the full expected length, then that plus 38 times 3.

Finally, the two replace-alls must give two changes in total. Replaying them must return the original text, and offsets must match again afterwards. That shows the forced rebuild mid-edit did not leave the index or the reported range wrong.